In the banded block distance computation, the per-block row masks for the multi-lane grouped path are built up front whenever more than one lane is configured. Calls that never reach a grouped step still pay for building them. That work should happen only when the grouped path actually runs, and results must not change.

Right now `distance_blocks` checks `lanes > 1` before the band loop starts. If the size of `ws.last_bits` differs from `words + 2 * kGroupSlack`, it fills the buffer with the top-bit mask and puts `1 << last_of_last` at index `kGroupSlack + words - 1`. Many inputs probably finish without ever taking the `if constexpr (kGroups)` branch, for example short texts or bands that never widen enough. For those calls the assign is wasted work, and it may also allocate. I will move the same size check and fill to the point inside the group branch just before `rows[]` is gathered. That way it runs lazily on the first group and is skipped for later groups of the same size, because the size check already caches it.

Inside that branch the `lanes > 1` guard probably is not needed, assuming the grouped branch runs only with multiple lanes. I still need to check how the loop reaches it. One thing has to hold: `last_of_last` and `words` must still be in scope and unchanged at the new spot. A test should compare grouped and single-lane distances over inputs of several sizes, including back-to-back calls with different `words` that reuse one workspace, so a stale `last_bits` would show up.